The stretch blitter builds a pointer into its per-call column map that points before the start of the buffer whenever the first drawn destination column is past zero, and reads through it with the column as index. Forming that pointer is undefined behaviour even though every actual read lands inside the buffer, and pointer-overflow checks can flag it. Scaled draws should stay well-defined and produce exactly the same pixels. The comments on the source-row struct should also stop describing members it does not have.

In StretchInto the column map `xmap` holds one source column per destination column, starting at `x_lo`. To let the row loops index it directly by destination column, the code sets `map = xmap.data() - x_lo` and then uses `map + a` and `map[a + k]`. Whenever `x_lo` is positive, that base pointer lies before the vector's storage. The reads themselves stay in range because `a` is at least `x_lo`, but the arithmetic that forms the pointer is already undefined. An optimiser is allowed to assume it cannot happen, and pointer-overflow checking can report it.

I will drop the shifted base and subtract `x_lo` at each point of use. In the indexed fast path I take `xmap.data() + (a - x_lo)`, which stays inside the buffer. In the general per-pixel loop I index `xmap[(size_t)(a - x_lo + k)]`. The cast to size_t is safe because `a - x_lo + k` is never negative. One alternative is to keep a raw pointer and store the offset separately, but the cost is one subtraction per run, or per pixel in the path that already does a ROP and a table lookup. That is not worth another variable. The `straight` path does not touch the map and stays as it is.

While I am here I will fix the SrcRow comment. It talks about `table` and `conv` as if they were fields, but SrcRow only carries `idx` and `px`. The table and the converter are parameters of StretchInto, so I will move the note about `conv` to that function's comment. For testing, I want a scaled draw and a mirrored draw whose destination is clipped on the left, so that `x_lo` is above zero. The draws should cover both 8-bit indexed and 32-bit sources, and the output should match the earlier pixels. Ideally they also run under a sanitizer with pointer-overflow checking enabled.